Bill saving writes its insert statements for x_dfdjb (the bill) and x_djmxb (the bill lines) inside private helpers of the save code. The import also fills these two tables, and it has to repeat the same column lists and parameter names. If one copy changes, the two paths can quietly disagree, for example by dropping a column or misspelling a parameter. We want one shared definition of each insert that both saving and the import can use. Saving must behave exactly as it does now, with the same columns and the same named parameters.

Right now InsertBill and InsertLines each build their own SQL on the TQuery `dbhouse->qin`. They close the query, clear it, and append the text in pieces. The bill insert lists about sixty x_dfdjb columns, from djh through drrq, each with a matching `:name` placeholder. The line insert lists fourteen x_djmxb columns. After building the text, both functions fill the parameters by name. The line text is rebuilt for every nonzero charge, inside the loop. All of this lives in the anonymous namespace, so nothing outside this file can reach it.

The problem is that the import writes the same tables and needs the same statements. The header already declares BillSaveError and BillControlNames. The natural step is to move the two SQL builders out of the anonymous namespace and declare them in the header as SetBillInsertSql and SetLineInsertSql. Each takes a TQuery& and does the close, clear and AddSql sequence. The header only needs a forward declaration of TQuery, because a reference is enough and it keeps the header light. InsertBill and InsertLines then call these and carry on with their ParamByName loops, so saving does the same work.

I considered another option: expose a single "insert bill" function that also binds the values. I'm not doing that. The import probably gets its values from a different source than BillValues, and a comment in the header says both callers fill the parameters themselves. Sharing only the statement text and parameter names is the smallest common piece. It also leaves the choice of query to each caller. Keeping Close and ClearSql inside the helper matters, because a caller that reuses a query, like the line loop does, would otherwise append new SQL onto the old text.

I'll copy the SQL strings character for character, including the odd trailing spaces and leading commas. The pieces get concatenated, so the spacing decides whether the statement still parses. I won't tidy it up at the same moment I move it. The parameter set also has to stay exactly the same. If a placeholder never gets bound, it is probably sent as null or rejected, depending on TQuery. So the import side needs a look: it should bind every name, or it has to accept nulls for the names it skips. The new functions are defined in lanhe after the anonymous namespace closes. InsertBill and InsertLines sit earlier in the file and call them by their unqualified names, so the header declarations must be visible there. I'll check that the header is included before the anonymous namespace.

On the import side, its hand-written inserts should be replaced with calls to these functions. That belongs with the import code, and I still have to look at how it binds values today. The test helpers also change: the local Rows helper in the bill-saving test becomes a shared SqlRows. This is probably so the import tests can compare table contents the same way.

For tests, the bill-saving tests already check every column of x_dfdjb except kxlb3, cjdl3, ss3, hj3 and dj3, and the per-line x_djmxb rows, including the common fields and drrq. If those still pass unchanged, the refactor kept behaviour the same. The import tests should check that an imported bill and a saved bill produce rows with the same columns filled. In particular they should check drrq and the line rows, since those are the fields most likely to drift.